The settings class and everything around it still use a mix of naming styles that no longer fit the rest of the codebase. There are type names with a trailing _t, handlers named cfg_something, per-read state with an _m suffix, and abbreviations like rgstr_timout. That makes the configuration code harder to read and search, and inconsistent with the style used elsewhere. I want the settings types, their keyword handlers and the read-state members renamed to the project's current conventions. The configuration-file keywords, their meaning and the command-line behaviour must not change, and the result must build with every caller updated.

Today Settings_t holds every configurable value plus about fifty keyword handlers named cfg_domain, cfg_fuser, cfg_log_level and so on. Each takes the value text and returns whether it was accepted. Its nested struct is UserData_t, and its members refer to SubNet_t, DomainOptions_t, HardSrvs_t, TransRule_t, SNet_t, DOSLevel_t and InetAddr. The per-read state (CmdLogFName_m, LogLevel_m, LogLimit_m, SlowStartSeen_m, AppNameSeen_m) uses an _m suffix that matches nothing else. One field is spelled rgstr_timout, which is just a typo-like abbreviation.

Nothing is broken in behaviour; the need is readability and consistency. I am renaming to CamelCase types without _t, giving handlers verb names, and giving private-style state a trailing underscore. Settings_t becomes Settings and UserData_t becomes UserOptions. The handlers become ReadDomain, ReadFullUser, ReadSystemFirewallRule and the rest. The names say what they do: each reads one keyword's value into the settings. Spelled-out words such as FullUser for fuser and SystemFirewall for sysfw remove guesswork. The _m members become command_line_log_file_, log_level_, log_limit_, slow_start_seen_ and app_name_seen_. rgstr_timout becomes register_timeout. rgstr_limit and rgstr_force keep their names in this pass; I can revisit them later rather than widen the rename.

I keep the scope to pure renames. The public data fields that mirror config keywords (SubNets, Domains, FUsers, HardSrvs, DOSMode and the like) keep their names, since many call sites read them. The same goes for the default values: 30, 600, 3600, TOS 56, DL_LOG and the rest stay as they are. SetHaPeer, SetAddressField, SetPortField, StartRead and TakeRereadable keep their names and signatures, apart from TakeRereadable now taking Settings&&. Changing semantics at the same time would make any regression hard to attribute.

The companion types need matching renames where they are defined: SubnetRule, DomainOptions, ServerTable, TranscodingRule, Network, DosLevel and InetAddress. So do the helpers I touch, such as ReadWhitelist and the log level constant LEVEL_TRACE. Every out-of-line definition must change, including DomainOptions::Matches and ApplyDomainOption. The global Cfg becomes g_config, and the guard types become ReadGuard and MutexGuard. Config::Reread copies into a Settings via static_cast<const Settings&>. Config::ParseCommandLine writes command_line_log_file_ for -l and Init reads it, and ReadLog still skips LogFName when that member is non-empty.

The riskiest part is the keyword table that maps config words to member-function pointers. Every entry must point at the renamed handler for the same keyword, and nothing there may swap pairs. ReadFullUser must stay bound to "fuser", and ReadRingUlaw to "ring_ulaw", for example. The table's rereadable marks must also stay on the same keywords. Anything that reads rgstr_timout, Cfg or the old handler names elsewhere still needs a search. The comment alignment on the renamed read-state members loosens a little; that is cosmetic.

A compile across the whole project is the first check. Beyond that, a test should read a representative config file and confirm the resulting Settings match field-for-field. It should cover domain wildcards, fuser options, port limits, ha_peer, and log_level masks applied at take time. It should also confirm that a -l log file still wins over the log keyword, and that a reread with one bad line leaves the settings in force untouched.